The pipeline tests take longer than they need to. Each test starts the application again. Some tests repeat work that a neighbouring test already does, such as building extra files a check never looks at, or a whole test spent on one failing-packer entry. I want these tests folded together so there are fewer startups and less setup, without losing what they prove. The key behaviour must stay covered: a packaged tree drops its links and names them in the record, and an entry that cannot run ends in "Errors" without blocking the queue.

Right now failedPackerFailsTheEntry is a test of its own. It writes a "Zipped" destination with QFCompressFiles set, points PV_PACKER at /bin/false, starts the app, delivers doc.pdf, and checks four things: no zip appears in out, the source lands in Zipped/Errors, the only history record says "missing", and the error text contains "could not be created". Its neighbour, entriesWithNothingToRunDoNotBlockTheQueue, already proves the same kind of thing for entries that have nothing to run. Both are about entries that cannot finish and end in "Errors" while the queue moves on. A failed packer is one more case of that, so one app start can serve both.

I plan to add the Zipped destination to the destination list written before start(). After the Idle and AsIs deliveries, I set PV_PACKER to /bin/false and deliver doc.pdf. The packer command is probably read when an entry is packed, not once at startup. If so, setting the variable after start() still takes effect, but I need to check that before I rely on it. Putting the failing packer last keeps AsIs, which runs before it, away from the bad packer. It also means I don't have to put the variable back within the test. I still need to check that tearDown clears PV_PACKER so the setting doesn't carry into later tests.

The history assertions need care once several records share one test. history().first() would now be an earlier entry. So I wait with QTRY_COMPARE until the last record's name is doc.pdf, then read success and error from history().last(). I use history().value(size - 1) inside the wait because it gives an empty map on an empty list instead of failing the way last() would. That matters while the record hasn't arrived yet. I rename the test to entriesThatCannotRunDoNotBlockTheQueue and give it a comment that covers both causes, so the name matches what it checks.

In the zipped-tree section at the top, a.txt and .hidden are extra setup. The point of that section is that the symlink under sub is left out of the zip and named in the error record. The later unpackaged-tree section already covers hidden files, as its own comment says. So I keep only sub/b.txt and the link. I still need to confirm that no listing assertion mentions a.txt before I drop it. The check that Done/Job/sub/b.txt exists only repeats the source moving to Done, which other deliveries already show, so it can go too.

The merged test should still pin four things down. Idle's file reaches Idle/Errors. AsIs delivers exactly 77 bytes and its source reaches Done, so the queue kept moving after the idle entry. With the failing packer, no doc.pdf.zip appears in out and doc.pdf sits in Zipped/Errors. Last, the newest history record is doc.pdf, marked "missing", with "could not be created" in its error. The zipped-tree check keeps its assertions that Job.zip exists, host-link is not in the listing, and the single record's error names sub/host-link.